Form1 repeats small pieces of logic. Setting the free-text box's text and scrolling it back to its start is written out in more than one place. The fault lookup's result is also applied to the Segm and Sag boxes a second time. I want one clear way to do each of these, with no visible change in behaviour.

Today reactToFreeTextClick sets Text1's text and then puts the cursor at 0 by hand, so a long text shows from its start and not from its end. The tab-building code does the same pair of calls for the initial row of '@'. FreeTextBox is the right owner of that habit, so both callers should use one method on it. In reactToFreeTextClick the `after != before` check must stay, so that a click that changes nothing leaves the box and its cursor alone.

In findFaultDescription, runFaultLookup already takes showBoxes as its callback, which fills Segm and Sag before any message appears. Calling showBoxes again on the returned value repeats the same texts. Because showBoxes only sets a box whose text differs, the second call changes nothing, so I drop it and say so in a comment.

I also clarify why showAboutWindow checks m_about, and correct the prepareAboutWindow comment to match. A test should pin down three things: Text1's cursor is at 0 after a click that changes the text, an unchanged text is left as it is, and the boxes hold the lookup's values.